The library can give saturation properties and partial properties for LiBr–water, but it has no flash procedure. There is no way to call one with enthalpy, pressure and overall mass fraction and get back quality, temperature, liquid mass fraction and the liquid and vapor enthalpies. Users need LiBrKXVflash to be callable with the same query and argument-count support as the other procedures.

This file holds two tables. kQueries describes each routine's call signature and its input and output units. kCounts gives the expected number of inputs and outputs and the error messages for each. LibrKXVpart_g is the only procedure entry near the end, and the rest are plain functions. The new flash entry point is declared as a procedure with id 12 and wraps flash_hPX, writing five outputs. Until this file lists it as well, it probably cannot answer unit queries or check argument counts.

I'll add LiBrKXVflash right before LibrKXVpart_g in both tables and mark it as a procedure. Its signature is "CALL LiBrKXVflash(h, P, x_in : q, T, x, hl, hv)". Input units are J/g, kPa and -. Output units are -, C, -, J/g and J/g. In kCounts it takes exactly 3 inputs and 5 outputs. The outputs message reads "requires requires 5 outputs", which doubles a word. It is worth fixing that before a test locks the text in. A test should check both unit strings, and that a call with anything but three inputs or five outputs gives the matching message.